The load generator's socket-free logic, meaning how it splits a byte stream into protocol frames and how it finds a user's department in presence and org-chart text, is only checked indirectly. The one check runs the whole program against a live server and looks at the exit code. When a scenario fails, nothing points at a partial read, a corrupt length field or a misparsed chart entry. I want fast tests that need no server. They should confirm that frames reassemble no matter where the stream is split, that an impossible body length is rejected rather than waited on, and that department lookup works past online users and nested groups.

Today the tools tests exercise the load generator only end to end. `LoadGeneratorRunsEachScenarioToTheEnd` launches `orvane-load` for each scenario with a 90-second limit and asserts exit code 0. That tells me a scenario completed. It does not tell me which layer broke when one doesn't. The two risky pieces are reassembling frames from TCP reads that arrive in arbitrary chunks, and walking the pipe-delimited presence and chart text to find someone's group. Neither depends on a socket, so they can be tested in isolation. The reader and chart-text helpers now sit in their own headers under `tools/`, which probably makes that straightforward.

For the reader I build a real stream with the server's own protocol helpers: a `MEMO_COMMAND` text message with body `|a|b|`, followed by a bare `ENDSERVICE` header. Then I feed it in two pieces, split at every seventh byte from 0 through the full length. After the first piece I drain whatever frames are complete. After appending the rest I drain again. In every case the collected command sequence must be exactly MEMO then ENDSERVICE, and when the memo arrives after the second append its text must come back intact. A cut of 0 and a cut at the very end are the degenerate cases, so the loop bound has to be `<=` rather than `<`. Building the bytes with `protocol::pack` instead of hand-writing them keeps the test tied to the real wire format.

The second reader case is a header whose length field holds 9999999999, the widest value the field can carry. A naive reader would sit waiting for a body that can never arrive, or try to reserve that much memory. I want it to produce no frame and report `bad()`, so the load generator can give up on that connection. I serialise the header with `toBytes` into a `kBaseSize` buffer so the header layout is the real one.

For department lookup, the presence sample has an online boss entry with an IP, an offline `kim` under group 0001, and a nested group 000201. That nested group holds an online `lee` with a status message and a proxy field, then `park`. The lookup must find `park` in 000201 and `kim` in 0001. Those results prove it skips the variable-length online fields and tracks nesting through the group terminators. An absent name must yield nothing. The chart sample checks that the version is `7` and that `kim` resolves to group 0001 with a Korean display name. Using non-ASCII names makes sure the split is on pipe bytes and not on anything encoding-sensitive.

These tests need no fixture, so they go under a plain `TEST(ToolsParsing, ...)` rather than the server-backed `Tools` fixture. The test target probably needs to link whatever library now holds the reader and chart-text code. I still need to check that in the build file.